The trend report still reads the global current model. It gets goal names from it, and the session time range calls GetLastHitTime on it. The report should work from the model it is bound to, like the other reports, so its figures stay right when that model is not the global current one.

In TTrendReport::Compute, the goal names come from CurrentGoalNames(), which reads the global state. The lambda passed to TimeRange dereferences the global CurrentModel to get each session's last hit time. The sessions themselves come from GetParameterFrame().FilterModelSessions(), so the session list and the model used to measure it can disagree whenever the global model differs from the report's own. The overview, table and session reports are moving to Model() and ModelGoalNames(Model()), so the trend report should follow.

I'll use ModelGoalNames(Model()) for the goal list. The lambda will capture Model() by value as model and call GetLastHitTime(*model). That way it holds a pointer rather than touching the global, and it does not need to capture this. The early return for TMeasure::None comes after the goal names are computed, so I'm assuming Model() is valid before that point. That still needs a check. The rest of Compute, and whatever it calls, should probably also be searched for CurrentModel. A test should bind a trend report to a model that is not the current one and check that its first and last times and its goal count come from that model.